During a long transfer to or from the unit, the progress window shows only a line of text and possibly a Storno button. Nothing tells the user how far along the transfer is or how long it will still take, so a slow unit looks the same as a hung one. Wanted: the window shows the blocks done out of the blocks to do, plus an estimate of the time left once it can be judged. Both go away when the next stage begins.

The progress window interface offers Show, SetText and Close. The Qt InfoWindow holds only the `Napis` label and the Storno button, so a block transfer has no way to report its count. I am adding a SetProgress(done, total) to ProgressWindow with an empty default body, so that windows which draw no bar can ignore it. InfoWindow gets a QProgressBar under the text and a label for the time left. Show() should hide the bar again, so each stage starts clean. The workflows that send blocks will still need a look to find where they should call SetProgress.

I am putting the estimate in a free function, TimeLeftText(startDone, done, total, elapsedMs), so it can be tested without a timer. It measures speed from `startDone`, the block where the estimate began, not from zero. That way a resumed or restarted transfer isn't skewed. The window resets its QElapsedTimer and startDone_ when done falls below the last value or the total changes. The text stays empty when fewer than two blocks have passed, when less than a second has elapsed, or when the transfer is complete. Otherwise it gives a rough figure such as "Zbývá asi 1 min 30 s.", dropping minutes when there are none.

The existing progress test should check three things. The bar is hidden at first. It appears after SetProgress with the right value and maximum. A following Show hides it. A table test of TimeLeftText should cover one block, under a second, a plain case of 1 s a block with 90 to go, an estimate begun at block 20, and done == total.